The test for a folder that fails its check also asserts the status texts of a successful report, which a later case for a page the browser cannot open already pins. I want each check made in one place, so this case stays focused.

In TheCommandRefusesAFolderThatFailsItsCheckAndShowsItsStatus, after the refused folders, the good-folder part clears host.texts and then expects exactly "1:Creating Report..." and "1:" around a written and opened page. The successful path shows the same status texts whether or not the browser then opens the page. So the case for a page a browser cannot open, further down, probably covers them already. A change to those texts would then break two tests for one reason, and this test would be asserting something beyond its name.

I will drop the clear of host.texts and the equality check on it, and reword the comment so it points readers to the later case for those texts. I still need to confirm that the later case really asserts this exact sequence. Everything else in the good-folder part stays. It still clears prompt.shown, creates a.txt, and expects ReportFolderDifferences to return the page. It expects no prompt, the browser to have opened exactly that page, and the file line for a.txt in the page content.